In the side-resistance page, a soil-layer thickness or side-resistance cell that holds text that is not a number does not stop the calculation. The page computes on some lenient reading of the text instead of refusing with its "第N层土厚度错" or "第N层土侧阻力错" message. Such cells should be refused like other bad input, so that a calculation never runs on a value the user did not enter.

Before summing, cbt_ZmzlComputerClick checks every row with Carried(LenientToFloat(...)) on the thickness and qsik cells. Elsewhere in the project a comment says a lenient reading never fails, so this check probably cannot catch junk text: the junk reads as some number and passes. The later li < 0 check does not help either. The fix is to read the cells with InputToFloat, which the sibling pages are moving to. There a cell that is no number reads as NaN, and the Carried check refuses it. I use the same reader in the check loop and in the loop that computes the sum, so the value that passes the check is the value used. I also use it for the share pass over kLayerResistance. That column is probably text the page writes itself, so it should parse cleanly either way, and one reader across the page keeps it consistent.

NaN makes every ordered comparison false. So li < 0 cannot be the guard, and the earlier Carried check must catch NaN first. I still need to look at what InputToFloat does with an empty cell, because that decides whether a blank row is refused or reads as zero. The down-drag page, the rock-socket pages and the sheet-line helpers get the same switch. The down-drag page's edit fields move from lenientNumber to number. A test should show that a non-numeric thickness or qsik cell refuses with the matching layer message. It should also show that valid numeric rows give the same running sums and shares as before.